In the "Veröffentlichen" settings dialog, the path to the password file and the CA file can only be typed in by hand. That is tedious and error-prone, especially since a password file is often a hidden file in the home folder. Each of these two fields should get a way to pick the file through a file chooser. The chooser should start where the current file lies, or in the home folder if the field is empty. Cancelling the chooser must leave the field unchanged.

Right now TVeroeffentlichenForm adds PasswortDatei and CaDatei to the QFormLayout as bare QLineEdits, with nothing next to them. I want a small "..." QToolButton beside each field. It should open a QFileDialog in ExistingFile mode, starting in the folder of the field's trimmed text, or in QDir::homePath() if the field is empty. The filter also needs QDir::Hidden, because a file like ".mqtt-passwort" would otherwise be invisible.

Both rows need the same thing, so I'll write one helper, MitWahl. It takes the field, a reference to the button pointer, an object name and a title, and returns a row widget that holds the field and the button. The buttons become public members, PasswortDateiWaehlen and CaDateiWaehlen, so tests can reach them, and the header needs a QToolButton forward declaration. I'll use a QFileDialog object rather than the static getOpenFileName, because I need to set the hidden filter. It also gives a real modal QFileDialog that the test helper TModalerDialog can find and drive.

Edge cases are a cancelled dialog and an empty selection; in both the field must keep its text. The test should first point PasswortDatei at a path "alt" inside a temporary folder. It then clicks the button and rejects the dialog, and checks that the text is unchanged. Next it opens the dialog again and checks that its directory canonically equals the temporary folder, which confirms the start folder. It selects a hidden file, accepts, and compares canonical paths.